Two things go wrong when a recording is started. If anything already sits at the temporary recording's name, such as a link another program planted or a crashed run's leftover that start-up could not salvage, Record refuses with an error. It should leave that thing untouched and record under the next free numbered name instead. And if the capture device breaks before the first block arrives, the engine keeps an empty recording and reports a lost device. That should count as a failed start: no file left behind, device and format choosable again, and the next Record starting afresh.

Today RecordingFile::Create calls platform::createLockedFile on the one path it is given and returns false if that fails. Then it stores that path in m_wavTempPath. Anything occupying the name makes the whole start fail with error 366, so a single stale leftover or a planted link blocks recording until someone cleans it up by hand. CloseAndRemove has its own weakness. It closes the file first, which drops the lock, and only then calls QFile::remove on the stored name. In that gap the name already belongs to whoever takes it next, so the remove could hit someone else's file.

My plan is to have createLockedFile return the path it actually created and to try numbered names beside the original when the name is taken. Create then takes m_wavTempPath from that result, and an empty result means failure. I prefer this to deleting or overwriting the occupant. The occupant may be a link, and it may be a leftover that start-up kept deliberately because it could not be salvaged, so neither is ours to touch. For removal I will call platform::removeLockedFile while the file is still open and locked, and only then close it. The plain QFile::remove by name goes away. The header comment on Create needs to say that the file may land at a numbered name and that path() reports which one.

The second problem is in RecordingEngine::OnCaptureFailed. When a recording is running, it clears the flags, calls FinishRecording and shows IDS_RECORD_DEVICE_LOST even when no data has arrived. The user ends up with a zero-length recording, and the device and format stay fixed. I will route it through StopRecordingAfterFault. It shows the lost-device message only when GetDataLength() is above zero, and otherwise kCannotOpenRecordingDevice, the same message as a device that would not open. Inside StopRecordingAfterFault, a data length of zero means a failed start, so it goes to the empty state. Otherwise it keeps the present path: reset the device unless it is lost, then finish the recording.

That empty state already exists as the tail of OnNewRecording, which closes the capture device, removes the temporary file and resets the rest. I will lift it into a private EnterEmpty so that OnNewRecording and a failed start share it. I don't want a second, slightly different reset. The old test called RefreshControlStates explicitly before checking the controls. I expect the shared path to leave the controls in the empty state on its own, but that still needs a check when I write it.

The existing test planted a link and expected error 366. That case now succeeds, so 366 needs another trigger. Pointing TMPDIR at a regular file leaves nowhere to create the recording, and the test must restore TMPDIR afterwards. Edge cases to keep in mind: the first numbered name can itself be taken, and the link target must never be created.

The tests should pin down the following. With a link at the base name and a leftover at "-2", the recording lands at "-3" and holds exactly the recorded block after the 44-byte header. Answering No to New removes only that file. The link is still a link, its target does not exist, and the leftover's bytes are unchanged. For a failed start, an open error and a stream broken before the first block each report 365, leave no file, close the broken stream, and enable only the empty controls. A following Record with a different format row opens the card in that new format and shows the recording controls.